The render tests for each calendar style repeat the same setup: build a selection field by field, make a temporary folder, render, assert that the PDF saved, and assert the page count. The planning-calendar test adds more of its own: a private table of month names, a separate table-checking function, and small position helpers. This makes the checks hard to follow and lets the tests drift from one another. The planning test should read top to bottom through the shared test setup, check exactly the same page facts as today, and take month names from the renderer.

Today the planning test builds its selection in `PlanningSelection`: Planning style, the start year, a `Period` of 7 that the style ignores, and `ShowQuarters`, which this page's week numbers never carry. It then makes a `TempFolder`, calls `RenderCalendar`, asserts `Result.Saved`, asserts one page, and takes `Readback.Pages[0]`. The year and quarter tests do the same with their own small builders, and the keyboard-strip test builds its selection inline. I want every style's tests to go through one shared way of building a selection and rendering a given number of pages, so the planning test changes together with its siblings.

The page checks are spread out. `ExpectTable` holds the week numbers, the row rules, the month labels, the heavy month rules, the closing rule, the twelve column rules, and the footer. `DateX` and `MonthLabel` are small helpers, and a 13-entry `MonthNames` array sits beside them. Only one test uses them, so I will put all of it in the test body, in page order. The row loop will check, for each row, the week number, the seven dates, and the two 0.6 rules under it. The label loop will build the star marker inline. The first month's label has no heavy rule above it, so inside the same loop I check that it sits on baseline 98. The date column `151 + 17 * (weekday - 1)` and the twelve column-rule x positions can be written in place.

For month names I will call `MonthName` from `render/MonthBlocks.h` instead of keeping a copy in the test. This has a cost: the labels are now checked against the renderer's own spelling, so a misspelt month in the renderer would no longer fail here. The star marker, the order, and the count of twelve are still checked independently, and a second hand-typed name table is more likely to drift than to catch anything. Because the label counter is an `std::int32_t`, `FiveWeekMonths` becomes a vector of `std::int32_t`. That lets `std::find` compare like with like, and it probably matches what `MonthName` takes.

The footer positions have to stay numerically the same. The offsets were taken from `RowY(rows)`. I am switching them to `closing`, which is `RowY(rows) + 1`, so the three footer lines move to `closing + 25`, `+ 44`, and `+ 63`. For the closing rule I count horizontal strokes at that y and expect three, which is what `HorizontalRulesAt(closing).size()` expected. The heavy-rule total stays at eleven, counted with `count_if` over stroke widths near 1.2. The missing `rows + 1` week number is still checked.

Other pieces move with this. The baseline count becomes `CountOnBaseline(86)`, still expecting ten, and the year and keyboard-strip tests get the same counting helper. The fill readback now exposes `Left`, `Right`, `Top`, and `Bottom` as plain values, so the header-bar checks stop calling them. That readback type needs a look to confirm. I am also dropping the `PrintTo` overload, and with it `<ostream>`. Failing parameterised cases will no longer print the year in listings unless the instantiation names them some other way, which I still need to check.

The test should keep pinning the same facts as now, for every parameterised year: a 612 by 792 page, the blue header bar and its ten white headers, one row per broadcast week with the dates in bold or regular by calendar month, twelve labels starred for five-week months, eleven heavy rules, three rules at the closing line, twelve column rules from 89 down to it, and the three footer lines.